Formatting whole numbers with FormatFixed, such as sample positions, always goes through the full decimal conversion, even though their digits are already exact. These values are common, so they should be written out directly. The output must stay exactly the same, including exponent and rounding behaviour.

FormatFixedTo takes the sign and magnitude. It then always builds a Decimal18, trying ToDecimal18Fast first and falling back to ToDecimal18Exact, before laying out the digits. For an integral magnitude this scaling does nothing useful. I plan an early branch for when the magnitude equals its floor and is below kExactPow10[std::min(precision, 18)]. It writes an optional '-', the uint64 via std::to_chars, then the separator and `decimals` zeros only if decimals is above zero. The precision bound matters because a whole number with more digits than the precision must still round or switch to exponent form. The 18 cap keeps the value inside uint64 and inside the 18 digits that are kept. NaN and infinity fail the comparison and fall through to the general path.

The tests should cover several cases:
- a negative value with 8 decimals
- 7 with zero decimals, which must produce no separator
- 123456 and 99999 at precision 4, which must still give "1.235E5" and "1E5"
- a value below 10^18 at precision 24, which takes the new branch and gives "123456789012345680.0"